The configuration tool has no way to take back an edit. A mistaken rename, a wrong link command or a bad load from the device can only be fixed by editing it again by hand or by reopening the file. There is also no quick way to copy one key's program, or one link, to another. The configuration cannot be read from or written to JSON from the window either, although kvr210c-cli import and export already handle that form. What is wanted is an Edit menu with Undo, Redo, Copy and Paste on the standard keys, plus Import JSON and Export JSON in the File menu. The main-window test should hold the new layout in place.

The test for the File menu currently checks that a separator sits three places before Close, followed by Compare With File and Export Sheet. The menu code puts the separator before Close and then inserts each new action before Close. Import JSON and Export JSON will go in the same way, straight after the separator and ahead of Compare. That places the separator five places before Close, with Import at close − 4 and Export at close − 3. The test's lower bound on the index of Close must go from 3 to 5 to match, or the indexing fails. The comment should also stop saying "two entries", because there are now four.

The Edit menu is built in code, not in the .ui file. It is inserted before the Setting menu's action, and I expect that makes it the second menu after File. Probably File is first in the form, so I still need to confirm that before I pin index 1 in the test. Undo, Redo, Copy and Paste take the platform's standard key sequences, and the test should compare them against QKeySequence::Undo, Redo, Copy and Paste instead of literal strings. That way the test holds on every platform. Undo and Redo also belong in the table of object names and texts, with their base texts "&Undo" and "&Redo". Their text changes to name the step only when the stack can undo or redo. A freshly opened window has an empty stack, so the base text is the right thing to check.

I am leaving undo behaviour itself to the document test, which exercises the QUndoStack directly: records restored, the clean mark across a save, and no step when nothing differs. The window test stays limited to the wiring that a user sees. That covers object names, order, titles and shortcuts, without driving actual edits through the UI.